The student hub form builds and drives two unrelated overlays inline: the level overview list (opened by "一覧", closed by "詳細へ戻る", double-click to start a level) and the teacher tools panel (opened by the hidden "データ処理" button: records manager, criteria editor, step-file reset, data-folder warning). That makes the form long and hard to change. I want both overlays split out as pieces the form owns, like the reports and graph panel already are. Behaviour must stay the same, including control names, and the hub tests should reach the overview through the form.

Right now seisekitime1::BuildFixedControls creates everything itself. It makes Command8 ("データ処理", hidden by default) and Command33 ("一覧") on Picture3. It builds Picture4 with Label21, Command32 and List6, and Picture7 with Text2, the two Command10 buttons, Command15, Command12 and DataFolderWarning. Seven handlers sit on the form to serve them: List6_DblClick, Command8/10/12/15/32/33_Click. None of these touch the level columns except in two places. List6_DblClick forwards row + 1 to Command4_Click. Command4_Click and Label3_Click refuse to start while Picture7->isVisibleTo(this). The header comment already says the form owns HubReports, HubGraphPanel and the wait overlay as separate pieces that reach back only through hooks. These two overlays are the obvious misfits.

I'll put both in a new hub_side_panels_form header. HubLevelOverview gets app_, Picture3 and a callback that takes a level number; the form passes a lambda that calls Command4_Click(level). So the overview never knows about the form, and a start from the list still goes through the same bounds, starting_ and enabled checks as a key press. HubTeacherPanel takes app_, navigator_ and Picture3. It needs the navigator because its tool buttons go to the records manager or the criteria editor and then unload the hub. I considered routing those through form hooks too, but the navigator is already a shared object. Passing it directly keeps the panel from needing any callback into the form.

The form still needs two things from the teacher panel. RefreshHub sets the opening button's visibility from ShowsTeacherDataButton, so the panel exposes SetButtonVisible. That means it probably owns the button that used to be Command8. The level-start guards need IsOpen(), and it must match the old isVisibleTo(this) meaning: open relative to the form, not whether the window is on screen. Otherwise a hidden top-level window would let a start slip through. The constructor currently raises Picture4 after the overlay; that becomes overview_->Raise(). The teacher panel raised itself in Command8_Click when shown, and that stays inside the panel. The "一覧" button probably moves into the overview along with its refill-and-show logic, but I need to check where it lands so the layout doesn't change.

Object names matter. Tests look up controls with Find by object name, for example Command32 under the form. So the extracted pieces must keep List6, Command32, Picture4, Picture7, Text2, Command10_n, Command15, Command12 and DataFolderWarning as they are, parented somewhere under Picture3. The data-folder warning text and the CommonDataFifthItem load with its warning message should move over unchanged.

In the header, seisekitime1 drops the seven handlers and the widget pointers for Picture4, List6, Picture7, Text2, Command8 and DataFolderWarning. It gains overview_ and teacher_ plus an Overview() accessor, so tests can still trigger the double-click path. The QListWidget forward declaration can go. QLineEdit may still be needed, so I'll check before removing it. The header comment needs the two new pieces added to its list of owned parts.

For tests, the existing overview test should call form->Overview().List6_DblClick() and still see StartDrillRun with currentLevel 2, then close via Command32. I'd also want a test that opening the teacher panel blocks Command4_Click and Label3_Click. Another should check that RefreshHub hides or shows the teacher button according to the pupil name.